Every benchmark program starts through Google Benchmark's stock main, so any start-up work they all need must be repeated in each program or goes undone. All benchmark programs should start the same way from one shared entry point, so that common start-up behaviour is defined once.

Each benchmark program, including this one that times packing and unpacking the archive next to Info-ZIP, ends with BENCHMARK_MAIN(). That gives the library's default main and no hook for setup the project needs before benchmarks run. These programs lean on Qt (QDir, QTemporaryDir, configuration, office documents), so the missing setup is probably Qt- or environment-related. I don't want to pin down here what it is; the point is one place for it rather than a copy in every program.

So I'll put a project macro in a shared benchmark header and have every program end with it instead. It expands to a full main, so it takes no trailing semicolon. All benchmark sources must switch together, or some programs keep the old start-up. The include can sit anywhere among the includes. A check should confirm that each benchmark binary still builds, runs every registered benchmark, and honours the usual --benchmark_* command-line flags.